Several member-access service tests, and a named-objects test, prepare for a child process that runs as `nobody` in the service's group. They loosen the test root to 0770 and assume that lets the member through. Nothing checks that this worked, or that the root's group is the group the child joins. When either assumption is wrong, the child fails later in a way that is hard to read. The member child also drops its privileges with its own ad hoc sequence.

I want three things. The setup should confirm that the member can reach the root. It should confirm that the root's group matches the group the test hands the child. The member child should take on that identity through one shared, consistent path.

Today `AMemberMayNotStopTheOwnersService` and the two flooding tests stat the service folder and call `chmod(px::test::Root().c_str(), 0770)`, ignoring the result. They then pass the folder's `st_gid` to a child that runs as `kNobody`. Mode 0770 only helps that child if the root directory's group is that same gid. Nothing checks this, and nothing checks that the chmod succeeded. If either is off, the failure shows up later in the child: `svc_member_control` returns a code that looks like an access-control result, or the flooder never reaches the socket. A setup problem then reads like a behaviour problem. The named-objects churn test does the same, only it chmods before it even stats `kernel/global`.

I'll replace the bare chmod with `px::test::LetMembersIntoTheRoot(0770)`. It probably applies the mode and reports the root's group. Each test then does `ASSERT_EQ` of that result against the gid it is about to give the child (`folder.st_gid`, `records.st_gid` or `st.st_gid`). A mismatch or failed setup now stops the test at the point where the assumption is made. I prefer this to adding a separate stat-and-compare in each test, since four call sites would repeat it. The helper's exact contract, including what it returns when chmod fails, still needs a look so the assertion can't pass by accident.

The `svc_member_control` child currently runs `setgroups(0, nullptr)`, `setgid(group)`, `setuid(kNobody)` inline and returns 100 on any failure. I'll route it through `px::test::BecomeMember(kNobody, group)` and keep the 100 exit code. That way the child uses the same identity-dropping path the other member children probably get through `StartChildAs`. Any ordering or supplementary-group detail then lives in one place.

For ordering, the stat has to come before the helper call, so the expected gid is known when the assertion runs. The churn test needs its chmod moved after the stat for this reason. The tests should pin down that the root's group equals the group the member is given. After that, a child's exit code reflects access control on the service or object, not test setup.